When an asset such as an image or a data file cannot be read, the error message gives the name exactly as the program passed it, for example "img/tileset.png". The file is really looked for beside the executable, so the message points users at the wrong place. Errors should name the path that was actually tried. When the program cannot find its own directory, the error should say that plainly instead of reporting a guessed path.

Relative names are resolved against the executable's directory. Yet ByteArray::readFile, and BitmapData::load which goes through it, report "cannot read <name>: <reason>" using the bare name. Someone who runs the program from another working directory sees "img/tileset.png" and searches the wrong folder. When the executable's directory cannot be determined at all, nothing says so. The native-library loader has the same gap: it builds its path by concatenating executableDir() with the library name. I want a single helper that gives the path readWholeFile really tries. Every message will take its path from it, rather than each caller rebuilding the path from executableDir() separately. If the directory is unknown, the helper falls back to the name itself, and the message ends with the fixed text platform::kNoExecutableDir instead of "no such file". An empty name still yields "cannot read : ...".

Tests should check three things. With the directory known, a missing nested file reports the full path for both readFile and BitmapData::load. With the directory overridden to empty, both report the bare name followed by kNoExecutableDir. Finally, the override is restored afterwards so later tests see the real directory.